The tight-disk test helper can only make a disk completely full: once it is filled, no file in the folder can grow at all. That misses the nastier case where a save half fits, with the first part of a write landing and the rest failing. The preferences tests need to check that such a torn save still leaves the file whole. Separately, the way this helper runs its checks in a child process and reports failures back is private to it, while other tests now need the same isolation.

Today `fill()` has two paths. When a small filesystem is mounted, it writes into a file until `errno` is `ENOSPC` and asserts on that. Otherwise it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 0, so any growth fails with `EFBIG`. Either way the disk has no room left. A partial write, where a save succeeds for some bytes and then fails, can't be produced. That is exactly the case where a careless writer leaves a truncated file behind.

I'll give `fill` a `room` argument that defaults to 0, so existing callers keep their behaviour. On the rlimit path I set `rlim_cur` to `room`. That caps file size rather than growth, so it only gives about `room` bytes of slack, and only for files that start small. The comment will say "about" and not promise more. On the mounted path, after hitting `ENOSPC` I take the filler file's size with `lseek(fd, 0, SEEK_END)` and `ftruncate` it down by `room`, which hands that much space back. The truncate is skipped when `room` is 0. Its result is checked after the `ENOSPC` assertion, so the first failure reported is the more basic one. The `errno` printed for a failed truncate may already have been touched by `close`, so that message is best effort. I'd rather free space from the filler than write a second, smaller filler, because shrinking one file is simpler and easier to measure.

The child-process block in `runOnTightDisk` does several things. It intercepts gtest failures with `ScopedFakeTestPartResultReporter`, calls `disk.free()`, prints each failure to stderr, calls `_Exit`, and wraps all of this in `EXPECT_EXIT`. Other tests now need the same arrangement, for example to run without file rights so that read-only folders are real even as root. So I'll move the block into a shared `runChecksInChild` in `tests/support/child_checks.h`, which takes the body and a description. The `disk.free()` call has to stay inside the body passed in, because the parent reads stderr from a file. With the block gone, `gtest-spi.h` and `<cstdio>` are no longer needed here.

Tests should show that a write bigger than `room` fails partway while the saved file stays unchanged. They should also show that `fill()` with no argument still blocks all growth, on both the rlimit path and the mounted path.